Morph options such as warp only, easing and edge handling are not kept with a project. After reopening a project they are lost, so result-view runs and exports may not match what the user set. They should be saved alongside the project and restored when it is opened. A failure to save them should warn the user without stopping the project save.

Today CDocManager::DoOpen clears the undo stack, records the path in the recent list, sends the initial update and emits the new caption. DoSave marks the undo stack clean, records the path and emits the caption. Neither touches morph options. The controller is gaining a CMorphOptions member with GetMorphOptions and SetMorphOptions, and the view's StartRun hands that value to the run driver. So the options now have to survive a round trip through the project. I am putting them in a separate file beside the project, read and written by a small CMorphOptionsFile helper keyed on doc.GetPathName(), rather than extending the project format. That leaves the existing project files and their reader untouched.

On open, I read the options after the path is known and before SendInitialUpdate, so views start with the right values. A missing or bad options file probably should give defaults; that belongs to the reader and needs a check. On save, I write the options only after the project has been saved and the undo stack marked clean. If writing fails, Write returns an error string, which I show as a warning through m_prompts, and DoSave still returns true. Tests should cover the round trip, a missing options file on open, and a failed options write that still leaves the project saved and clean.